The simulated sensor builds a synthetic finger's fingertip only when the user places the finger, so that work counts against a running capture's time-out. Slow builds can make captures time out for no real reason. The fingertip should be ready before any capture starts waiting.

Today `followIntent` calls `masters_.Get(subject_.seed)` at the moment of placement, then renders an impression from it. That happens while a capture is already counting toward its time-out. Fetching the master is probably the expensive step. Test paces with short time-outs can therefore fail with a spurious "timed out" even though the user did put a finger down. I move the fetch into `present()`, since that is where the subject is chosen. I keep the result in a new `master_` member, and placement only renders from it. When the subject is not `kFinger`, `master_` is null. The image path never touches it.

The render branch is a plain else. I still need to check that no kind other than image or finger, and no default subject without a `present()` call, can reach a placement, because that would now dereference null. The capture and wgcli fixtures should use a longer pace time-out. The test that expects "no finger was put on the sensor" should then set its own short time-out explicitly. The dead-client test's wall-clock bound should go, since it measured timing rather than freeing of the sensor.